Export writes to just one unit, the one whose address is in the communications settings. Sites with several units on the same line have to change that setting and export again for each unit. The export options dialog should let the user pick the addresses to write to, so that one export configures every chosen unit in turn. Import stays a single-unit operation.

Today ShellView::chooseGroups hands back only a TransferGroups mask, with 0 meaning cancelled. Nothing the dialog returns can carry addresses. So exportToUnit always writes to db_.comms.address and records the result as the unit image. I'll replace it with chooseTransfer, which takes and returns a small struct holding the groups and a list of addresses. Import passes an empty list and reads only the groups. I'm preset-ing the export address list to the settings' unit every time, not remembering the last selection the way exportGroups_ is remembered. Writing to several units should be a choice made on purpose each time.

With one address, or none, the export should act as it does now. The chosen address is put in place briefly and then restored, so the saved image describes the unit that was written. With several addresses, the image has to be dropped, because an image belongs to one unit. The export then goes to each unit and ends with a summary. The Qt window's override, the options dialog and the screenshot tool all need the new signature. Tests should check that cancelling still does nothing and that the settings address is unchanged after an export. They should also check that a multi-address export drops the image.

In the same header I'm also exposing askFileToCompare and an io() accessor, which the new Compare and Find Units windows need.